The fake RFC 2217 server our tests use only ever serves a single connection, so nothing about how the line behaves across a reconnect can be tested. We need to cover a server that restarts mid-session, a server that goes silent to port commands, and whether stop frames a camera is still owed actually reach the server once the line comes back. The test server should accept a series of connections one after another. It should be able to drop a connection abruptly, as a restarting server would, and to ignore port commands on demand. Tests should be able to see exactly what each connection received.

Right now `HostileServer` waits on its listener with a 20 ms poll, accepts one socket, sets `TCP_NODELAY`, runs the script, closes the socket, sets `done_` and the thread ends. `TelnetServer` builds on it by parsing telnet, answering com-port subnegotiations in `onCommand`, and keeping a single `data_` buffer of unescaped data bytes. That is enough for one session. The line code is gaining behaviour that only shows up over several sessions: stops that were held while flow was suspended should survive a release and still be owed to their camera, and a suspension that lasts too long should produce a notice. To test any of that, the client has to be able to reconnect to the same port and be served again.

The smallest change is to wrap the existing accept-and-run body in a loop over a `connections` count, with a default of 1 so every existing test keeps its current behaviour. I prefer this to standing up a second server on a new port, because a reconnect goes back to the same address, and a test that switched ports would not be testing the real reconnect path. `stop_` is still checked while polling for each accept, so tearing down while the server waits for a later connection returns cleanly. One thing to keep in mind: `done_` now becomes true after the first connection ends, not after the last. Any test that waits on it with more than one connection needs to take that into account.

`TelnetServer` has to know which session it is in. At the start of each `run` I add an empty entry to `raw_` and to `dataPer_`, increment `connections_`, and clear `handshakeDone_`, because the new client negotiates from scratch. `raw_` keeps every byte exactly as it arrived, telnet sequences included, so a test can check that a re-sent stop frame is properly IAC-escaped on the wire. `dataPer_` mirrors the pushes into `data_` for both the plain data byte and the doubled 0xFF, so the two never disagree. `data()` still returns everything from every connection, which keeps the old tests valid.

A server restart should look like a reset, not an orderly close. `reset()` sets a flag. At the top of its loop, the server thread exchanges that flag back to false, sets `SO_LINGER` to {1, 0}, and returns, so the close that follows in `HostileServer` sends an RST. Using an exchange means only the current connection is reset and the next one is served normally. The reset takes effect only when the loop comes round again, which should be soon given the read timeout, though I should confirm that.

`setQuiet(true)` makes `onCommand` return before it replies, after the subnegotiation has already been parsed. That imitates a server that reads commands but never answers them, which is what a test needs in order to drive the liveness question timer, now shortenable through `setQuestionInterval`, until the line gives up. Telnet option negotiation and data handling are not affected.

Tests should pin down several things. After a reset, the line reconnects and the second connection's data contains the held stop frames, and does not contain the movement frames that were dropped. A quiet server eventually leads the line to give up, with the reason in the report. A long suspension produces the notice after the configured delay. `connections()` equals the expected count. The single-connection tests should keep passing unchanged.